Every call that only reads the simulated module state, such as reading flash or registers, takes the cross-program lock today, just as a change does. With several programs sharing one state folder, readers queue behind each other and behind writers for no gain. Calls that only read should be able to skip the lock when nothing is changing. They must still never return stale or half-written bytes: not after another program changed the module, and not when a change was cut short by a kill and later completed by the next program to take the lock.

Today `ModuleState::Begin` takes the lock, checks the mapped state and, if a change was left pending, completes it. `Complete` applies the journaled change, copies the checksum, fences, and only then clears the pending mark. Readers go through the same path, so each read is serialised with every other program. I want a lock-free read path in `ModuleState`, `ReadBegin` and `ReadHolds`, and I want the wrapper that already forwards `Begin` and `End` to forward these as well.

The plan works like a seqlock. A change sets its pending mark, changes the bytes, bumps the count at `kSequenceAt`, and clears the mark, in that order. `ReadBegin` loads the count and the mark with acquire ordering. It returns the count as a token only when the state has already been checked, is not broken, and has no pending mark. Otherwise it returns nothing and the caller takes the lock. After reading, `ReadHolds` fences, reloads the mark and the count, and holds only if the mark is clear and the count equals the token. If it fails, the read is made again.

I prefer this to a reader/writer lock or to comparing the state checksum, because it costs two loads before and after the read. The edge case that needs care is `Complete`. If a change is killed before it counts itself, the next locker replays it and clears the mark. Without a bump there, a reader holding a token from before the kill would see the mark clear and the count unchanged, and would wrongly accept bytes that changed under it. So `Complete` must bump the count before it clears the mark. When the state is not kept at all (`m_kept` false), there is no other program to worry about, so `ReadBegin` returns 0 and `ReadHolds` always holds.

A new test should pin this down with two `ModuleState` objects on one scratch folder, one as reader and one as writer. The reader's first `ReadBegin` gives nothing because the state is still unchecked. After a `Begin`/`End`, it gets a token that holds while nothing happens. A one-byte write to `Region::Asic` by the writer breaks that token, and a fresh token sees the new byte. Then I set the pending byte directly in the module file at offset 40, as a kill would leave it. The token must fail, and `ReadBegin` must refuse. After the writer's `Begin` completes the change, the old token must still fail, because the count moved, and `ReadBegin` must work again. The test needs the `module_state.h` include.

The existing kill test resets the simulator and sets the state folder after every round. That probably hides the interesting case: a fresh load always checks under the lock. I will do the reset and the folder setup once, before the loop. The in-process state then lives across the kills, and its reads have to notice each killed writer's pending change instead of starting clean.